The iNews story parser depends on tag-text helpers that live with the MOS XML code and carry a MOS prefix, even though they are plain string searches. These are the ones that take the inner text of an element, the text between two markers, and every occurrence of a tag pair. Other code, like this iNews parsing, has to borrow them from the MOS module. The helpers should sit among the general string utilities under names that are not tied to MOS, and every caller should keep behaving exactly as it does now.

Today INewsHikayeCoz calls MosIcMetin to get the head, storyid, fields and body sections. It calls MosArasi to pull the meta attribute span and each f-element. MosArasi finds the first occurrence of the opening marker, then the first closing marker after it, and returns what lies between. It returns an empty string if either marker is missing. MosIcMetin wraps this with "<ad>" and "</ad>". None of this has anything to do with MOS, but the functions are defined in the MOS XML source, next to MosVarlikCoz and TMosXml. So a story parser for a different wire format depends on that module for string searching.

I'm moving the three helpers, unchanged, into the general string utility source next to AraMetinleriGetir and AraMetinDegistir. There MosArasi becomes IlkArasi ("first between"), MosIcMetin becomes EtiketIcMetin, and MosParcalar becomes EtiketParcalari. I could keep the old names as forwarding aliases, but that would leave the MOS prefix in code that isn't MOS-specific. Renaming every call site is mechanical, so I'd rather do it in one go: the iNews parser here, TMosXml::XmlYukle, TurAltOgeDeger, TurAltOgelerDizi, VeriDuzelt, the rundown handling in TMosAkislar, and DuzDuzelt. The declarations in the matching headers need to move as well. The iNews file probably needs the string utility header included, and it's worth checking whether it still needs the MOS header for TMosXml::AraliklariSil.

The bodies must stay the same, because callers rely on the exact semantics. Matching is first-occurrence only and does not handle nesting. A missing close marker gives an empty result. The attribute-less "<ad>" form won't match a start tag that carries attributes. A test should check that INewsHikayeCoz gives identical StoryID, presenter, title, v-format and body fields for a sample story, both before and after the move. It should also cover missing-section input, which should still leave those fields empty.